Forms that should have a print button, such as the appointment form, each have to build that button themselves. This is easy to get wrong. The button needs the object name and caption that the form's start-up picks up as its print button. Forms need one shared way to get a correctly set-up print button so printing works uniformly.

TAdvancedForm already attaches a print button during initialisation in AttachPrintButton. It also has a PrintButtonCaption constant, "::system!print". What is missing is a standard way for a form to create that button. Without one, each form builds its own widget and can get the object name or caption wrong, and then initialisation probably does not recognise the button. I am adding a static factory, CreatePrintButton, that takes a parent. It returns a QToolButton named "btPrint", captioned with PrintButtonCaption, and styled to show text beside its icon. It is static, so a form can call it while building its layout, before Init runs.

TfAppointment is the first form to use it. It puts the button under the navigator and sets CurrentGridToPrint to the scheduler. I still need to check that AttachPrintButton looks up "btPrint" by that exact name and replaces the caption key with the translated text. A test should create a form with the button, run Init, and confirm the button is attached as the print button.